The serial port control is a hidden widget that can only live inside a window, so a program without a display cannot use the port. The port should work without any window, and dialogs should still host it and keep receiving its OnComm event.

Today CommControl derives from HostedControl. Its constructor takes a QWidget parent and turns off focus and mouse input just so the widget stays invisible. It signals OnComm by emitting controlEvent(EVENT_ONCOMM), and it refuses bad values with ControlError. All the port logic is tied to a widget it never needs. I'm turning CommControl into a plain QObject that emits its own onComm signal and throws CommError. A separate site class, CommControlSite, takes over the HostedControl role for dialogs and forwards onComm as controlEvent. Keeping a widget subclass with a headless flag would still pull in QtWidgets, so I'm splitting the class instead. The registration with the control class list moves to the site.

In these window tests, m_ctrlComm.control() will no longer be a HostedControl. The connections to controlEvent have to go through site() instead. The ordering matters: the test's own handler must run after the window's handler, so the `handled` count and the captured IDC_RESULT, IDC_FILTERED and IDC_RECEIVETEXT views should stay the same. The CommControl unit tests move over to CommControlSite in the same way.